Neighbouring map pieces can now have outlines that cross each other where the source borders cross, so their polygons share thin slivers. When the pieces are rasterised, both of them take those sliver pixels, and the result is overlaps that change with dpi and anchor phase. A piece must be able to hand such pixels to the neighbours it names, with the earlier piece of a pair keeping them. Every pixel should then belong to exactly one piece at any scale and phase, and the union of the pieces should stay what it was. To check this at every dpi up to 500 % without building full masks, the fill also needs to be available as per-row column spans.

Today `FillMask` handles each shape on its own. It walks every ring edge and finds the rows whose pixel centre lies in the edge's half-open y range. It records (row, first column at or right of the edge) crossings, sorts them, and fills between pairs straight into a width × height byte mask. Rows are clamped to [0, height) and columns to [0, width). Shapes are united only because they write into the same mask. The half-open centre rule stops two pieces from both taking a pixel along a shared edge. It does nothing when two pieces' rings actually cross, because then the polygons really overlap, and every rasteriser fills that overlap for both pieces.

I could clip polygons geometrically with a boolean operation in 1/16-pixel coordinates. I prefer to rasterise the neighbour with the same crossing rule, in the same phase frame, and subtract its spans. That way the removed pixels are exactly the ones the neighbour fills, at any dpi and phase, with no rounding between two different procedures. The neighbour's offset of (dx, dy) in 1/16 pixel becomes a phase shift of dx × dpi × 15, the same scale the file already uses to turn points into phase units. So I pull the crossing loop out into a helper that returns row runs for a row range rather than painting a mask.

Without a mask, the union of shapes has to be made explicit. After collecting pairs, I drop empty ones, sort runs by row and then column, and merge runs of one row that meet or overlap, where `from <= previous.to` joins touching runs too. For the piece's own runs I pass the full int32 row range. Each clip source is rasterised only over the rows from the first to the last own row, which saves work for large neighbours. Clip runs from several neighbours may overlap each other. The subtraction loop copes with this because it only emits the part before a taken run when the taken run starts after the current `from`, and it moves `from` to the maximum of its value and the taken run's end. The cursor into the taken runs only moves forward, which works because both lists are sorted the same way. Columns are cast from int64 to int. I expect that to fit for map coordinates, but it is worth keeping in mind.

`FillMask` then becomes a thin consumer: it skips rows outside [0, height), clamps columns to the width, and sets bytes. A source without clips should give the same pixels as before, and the early return when a source has no clips keeps that path cheap. The new public runs function gives the map builder a maskless way to check overlaps and cut-off land at every dpi to 500 % across several anchor phases. Making sure that only the later piece of a pair lists the earlier one as a clip, and with the right (dx, dy), is the data generator's job. That code probably needs a look, since listing both directions would leave the sliver to no one.

A unit test should take two 64×64 squares, with the second clipped by the first offset by (-40, -8). It should check, at several dpis including an odd one such as 131 and at a non-zero phase, that the two masks never overlap. It should also check that their union equals the first mask together with the unclipped second one, and that some pixels really were shared, so the test is not vacuous. The map-wide tiling test should gain higher dpis with anchor shifts, so that slivers which only appear at larger scales get caught.